The grid can clear, insert, remove and cut rows, but it cannot exchange two rows or reorder a run of rows as one step. Sorting code and callers that reorder rows have to rebuild the rows by hand. That loses row heights, cell objects, disjunct selection marks and the row the sort is tracking. I want a way to exchange two rows and to apply a complete reordering to a block of rows. Objects must keep knowing their cell. When the sort works on a single column, only that column's cells should move.

This file already moves rows in and out of storage for insert, remove and cut. It keeps cell objects and selection marks attached to their cells. Nothing here swaps rows in place, so a sort has to move rows itself. Doing that by hand skips what the other operations take care of: the heights array, the owner column and row each cell object records, the disjunct selection, and SortTrackedRow. I'll put the new operations next to the existing row operations so they use the same storage accessors, RowStore and RowHeightStore, and the same BeforeStorageChange and StorageMoved hooks.

The basic operation exchanges two rows. It calls BeforeStorageChange first, then does nothing if the rows are the same or either index is out of range. Its behaviour depends on SortSettings.SingleColumn. In single-column mode the rows themselves stay put. Only the text and the cell object in SortSettings.Column are swapped, through GetCellText/SetCellText and TakeCellObject/ReplaceCellObject, and nothing happens if that column is out of range. Otherwise the whole row entries are swapped. Heights are swapped only when they differ, and StorageMoved runs only then, so sizes are summed again only when needed. The disjunct selection follows only when DisjunctRowSelect and Navigation.MoveRowOnSort are both set. SortTrackedRow follows whichever of the two rows it pointed at. In both modes I then walk every column of the two rows and reset OwnerCol and OwnerRow on any cell object, and invalidate just those two rows.

For reordering a block, the simple choice would be to express everything as a series of exchanges. That costs two invalidations per swap, and a StorageMoved whenever the two heights differ. So in the full-row mode I move the rows out in the new order, move them back in from lo on, and copy the heights the same way. Then a single StorageMoved(lo) brings owners and summed sizes up to date from lo on, and one InvalidateGrid repaints. The meaning of order is that the row at lo + i afterwards comes from order[i]. From that I build dest, which says where the row now at lo + j goes; SortTrackedRow is remapped through it. The selection part probably only knows how to exchange two rows, so I walk the permutation's cycles and feed each step to its exchange. In single-column mode only one column's cells move, so the same cycle walk simply calls the two-row exchange.

Edge cases: a block of fewer than two rows, a negative lo, or a block running past RowCount() does nothing. The block reordering expects order to hold each row of lo..lo + n - 1 exactly once, and callers need to supply that. The moved-rows buffer takes its element type from the storage through std::decay_t, so I need type_traits. The file's header comment should now mention exchanging.

Elsewhere, both operations need declarations in the grid's header. I still need to check that StorageMoved has both a no-argument form and one taking a starting row. I also need to check that the selection part offers ExchangeRows with the index meaning I assume.

Tests should pin down the following:
- Exchanging two rows swaps their text, cell objects and heights, and each object's OwnerCol/OwnerRow matches its new cell.
- In single-column mode only the sort column changes.
- Selection marks follow only when both flags are on.
- SortTrackedRow follows the row.
- A three-row rotation via the block reordering ends with the right texts, heights and tracked row.
- Out-of-range or too-short input leaves the grid untouched.